The compare window's heading reads awkwardly. When the other configuration differs from the one in the editor, the count is followed by a literal "difference(s)", even when there is exactly one. The heading should say "1 difference" for a single difference and "N differences" for more. The existing wording for no differences should stay, so the heading reads as normal English.

Today the CompareWindow constructor builds the heading inline. If differences is empty, it says the other configuration and the editor's configuration are the same. Otherwise it calls tr with "%n difference(s)…" and the count cast to int. Qt fills in %n with the number. The "(s)" only becomes a real plural if a translation file supplies plural forms, and without one the user sees the raw parenthesis. I could ship an English plural translation to keep the %n form, but that adds build and loading work just to get English right. Spelling out the three cases, zero, one and many, as separate strings is simpler and easier to read. I'm moving the choice into a small free function in the anonymous namespace, headingText(otherName, count), and the constructor just passes differences.size().

Because the helper is a free function, it has to use QObject::tr, so the strings move out of the CompareWindow translation context. Any existing translations probably need a look. The count now goes to arg as std::size_t. I should check that it resolves to a suitable QString::arg overload on every platform we build. A test should open the window with zero, one and several differences and check the text of lblCompareHeading in each case. The one-difference case should be singular, and no "(s)" should appear anywhere.